Today the operator's changes to the display and window options take effect without any record of who made them or what changed. Each such change should be written to the operator journal, with the option and its old and new values, so that later review can account for it.

The options class keeps the operator's choices: the size index, the printer font, the shown windows. It marks them with markChanged and writes them through saveIfChanged, which keeps the choice even when the rewrite of zelvan.ini fails. Nothing in it knows about the journal that the main panel, thresholds, restore, silence and menu tabs are now getting. So I give it an optional OperatorActions pointer, set by the owner through setOperatorActions and null by default. I also add a private noteChange(option, old, now) that every setter calls. That keeps the journal entry in one place instead of formatting it at each call site.

With no OperatorActions set, noteChange must do nothing, so the existing wiring and tests keep working. A setter that leaves a value as it was should probably not journal at all. The wiring code that builds the components still needs to pass the shared OperatorActions in. A test should check that a real change records the option name with the old and new text, that a no-op change records nothing, and that a null pointer is harmless.